When a save that the monitor has started is cut short, for example by a reset or by Play pressed partway through the body, the user is never told. Whatever part of the block got recorded may end up on the tape, but nothing reports it. The user should get a warning that names the block and says how many of its body bytes arrived out of how many were expected. That way a truncated recording is not mistaken for a whole one.

At the moment the tape browser hands its handshake a set of GUI actions: stop, copy the recorded block, and append a kept block. None of them can report a cut save. The handshake is gaining a separate cut-block event, which appends the cut block the same way a whole one is appended and later passes the cut bytes back, so the browser needs a fourth action that shows the warning. The bytes passed back are PTP records: a 2-byte count, then the header record, then the body record's own 2-byte count. I rebuild a TapeBlock with hasHeader set, reading from just past the count and the preamble (kTapePreambleLength). That gives me BlockCaption, with its trailing spaces trimmed, and BodySize as the expected length. The number of bytes that arrived is the little-endian count at offset 2 + kHeaderRecordLength. Rebuilding from the bytes lets me reuse the existing caption logic instead of parsing the header by hand.

If the buffer is shorter than that offset plus 2, I return without showing anything, so the count is never read past the end. The message goes out through ShowWarning with the text keys err.SaveCut.Title and err.SaveCut.Message, plus a language-formatted argument text.SaveCut.Bytes. A test on the real monitor should cut a save by reset and by Play, for each tape interface version. It should then check the box's title and text, and check that the next save lands whole on the tape.